Equalizing a selection has to run as one unbroken pass from its start, because each piece of audio depends on the filtering of the piece before it. That makes the effect slow on long selections. It should be able to work on separate stretches of a selection and still give exactly the same output as a single pass.

Today TEqualizerKernel keeps a linear window: the 31 previous samples, then up to kWindow new ones. The tail of each window becomes the head of the next. History starts at zero, so every Process call depends on the state the previous call left behind. But this is an FIR filter. It reads only its input and never its output, so the true history of any stretch is simply the kHistory raw samples just before it. I will add ContinueAfter, which loads those samples into window_[0..kHistory) using LoadSample16 or LoadSample8, depending on wide_. I will also publish the count as kHistorySamples so callers know how much to keep, and make kHistory an alias of it. DoEqualize will switch to a new TEqualizerRun wrapper, which probably does the splitting.

The main trap is that Process filters in place. A caller has to copy the history samples before the preceding stretch is overwritten, and the pointer must cover kHistorySamples whole samples: 2 bytes each when wide, 1 byte otherwise. The first stretch keeps its zero history, as it does now. A test should filter a buffer once, then again split at several points with ContinueAfter fed from a saved copy of the original. Both results must be byte-identical, for 8-bit and 16-bit input, on both the AVX2 and the scalar paths.